The uncertainty estimates are only checked for calibration on plain fits. Real fits often solve extra terms as well: an intensity scale, a polynomial baseline, and a masked field range. Nothing confirms that the reported sigmas and 95% intervals stay honest in that setting, either for the spectral parameters or for the scale and baseline coefficients. I want a check over many noise realisations of such a fit. It should show that the sigmas match the actual scatter and that the intervals cover the true values at roughly the nominal rate. Without this, users cannot trust the error bars on baseline-corrected fits.

The existing test, CalibratedAgainstNoiseRealisations, fits repeated noisy copies of a nitroxide spectrum. It compares the summed sigmas with the spread of the fitted values across runs, and it also checks that the uncorrected estimate is too small. That test exercises no extras. When a FitExtras carries a baseline order, an lsq scale and a mask, the estimate has to account for the linear terms solved alongside the nonlinear parameters. It also has to report those terms themselves. Nothing pins down that this is calibrated.

I plan a second Monte Carlo test in the same style. The spectrum sits on an offset of 30 and a slope of 12 across the sweep, with t running from -1 to 1 via HFIELD, HCENT and HSWEEP. Gaussian noise has sigma 8, and each run is normalised to 400 by its own largest point, as a real measured spectrum would be. The extras are baseline order 1, scale "lsq" and a mask over 3340–3346. Fitting four columns (lw_pp, g_x, g_z and the A_z hyperfine column) should give seven reported entries: the four parameters, then scale, baseline.c0 and baseline.c1. I assert that ordering by name so a change in layout fails loudly. This needs the header that declares FitExtras.

The truth for the linear terms needs care. The scale only means something relative to the normalisation. So I simulate the clean spectrum plus baseline once, take its largest absolute value as top, and set a = 400/top. The true scale is then a, and the true baseline coefficients are 30a and 12a. Each noisy run normalises by its own noisy maximum rather than top. That adds some run-to-run variation to the linear terms around this truth. I expect it to be small next to the noise, but it is one reason the tolerance on the ratio is loose.

FITDRV may stop slightly short of the exact minimum. The estimate is a local linearisation, so I take one estimate, step each column by its toMinimum, and re-estimate at that point. Entries with column ≤ 0, which are the linear terms, are skipped in the step because they are re-solved anyway. Each run uses its own seed (5000 + run) and a fixed clock, with one simulation thread, so the test stays deterministic.

Per entry, I accumulate the deviation from truth, its square, the sigma, and whether ci95 brackets the truth. The checks are that the mean sigma over the sample scatter lies between 0.7 and 1.4, and that coverage is at least 88 of the 100 runs. A sigma and interval must be present for every entry, which I assert with the parameter label in the message. With 100 runs, the sample standard deviation is itself uncertain by roughly 7%, so the band needs to be that wide. The coverage floor sits a few binomial standard deviations below 95.

The test only pins down behaviour. If it fails, the cause probably lies in how the estimator propagates the baseline and scale through the Jacobian or handles masked points, and that would need a look. The masked window should just remove points, not bias anything. Putting it over part of the spectrum checks that the residual count and degrees of freedom use only unmasked points. If they did not, the sigmas would come out systematically off.